The worksheet falls short in four ways. First, a resonance sharper than the measurement grid leaves Qms wrong with no warning. Second, on a full-band tweeter curve a small low-frequency ripple gets taken as the resonance. Third, single-mass and dual-mass results are flagged as disagreeing even when the gap is only measurement scatter. Fourth, a large voice-coil inductance skews Qes and Bl. The worksheet should give Qms and the real resonance back and say when it had to. It should flag single/dual disagreement only beyond what noise explains, and warn when the two added masses are too close. Users should be able to supply an impedance fit (`--fit`) so the methods work on the motional part. Every case needs test coverage.

Today `locate` in the worksheet takes the first peak that `searchBand` reports. It then hands that peak to `refinedTs`, which reads the classic values from the grid points around it. That breaks in two ways. A Qms of 43 or 80 on a coarse grid puts the real maximum between points, so three points underestimate both the height and the sharpness. A tweeter curve with a ripple at 76 Hz makes the search stop there and never reach 1053.6 Hz. The worksheet also compares every single-mass result with the dual-mass one and raises a per-mass creep flag. Noise alone can set that flag off, and the SEAS and "9 g typed for 8 g" expectations count that flag by name.

The fix in the computation is to locate the main resonance separately from the analysis window's first peak. The traceable classic values come from a Lorentzian when the peak is too sharp for the grid. The disagreement flag only counts when the gap exceeds the scatter. A fit result can optionally be passed in, so the methods read Z − Ze. I keep the analysis window's own choice untouched, so `computeTs` still returns its first peak. `analysisWindowFlags` then says it is not the main resonance or that it is too sharp. That seems better than silently changing what the window shows, because users can then compare the two.

The test driver needs a suspension that creeps. Otherwise I cannot show the disagreement flag firing for a physical reason rather than a typo. I give `Physical` a `creep` term and make the compliance complex, cms·(1 − creep·ln(jω/ωs)). That makes the series combination with the box compliance complex too, so the mechanical impedance divides by jω·c instead of a real product. With creep at zero the log term vanishes and the curve is what it was, so the existing modelled cases should not move.

The sharp-peak test sweeps Qms 10, 43 and 80 on Re with a parallel resonance. It pins that the flag appears only when sharp, and that the Lorentzian uses 7 points when sharp and none otherwise. Qms must come back within 1 % either way, Fs and Rmax must stay tight, and the window flags must agree. The tweeter test pins Fs and Qes at the real resonance, a single not-main-resonance flag on the worksheet, and the window keeping the 76 Hz peak while flagging it.

For the scatter test I add seeded Gaussian noise on |Z| and phase through a shared `mt19937`, so every curve in a run draws from one stream. Without creep and with 0.5 % noise, none of 20 runs may flag. With creep 0.08 and 0.1 % noise, all 20 must. I also log how often a single mass lands more than 2 % off, to show that a fixed threshold would have misfired. The renamed code still appears twice for the SEAS curves. The 9 g case now expects one disagreement plus the dual inconsistency. A new row with 8 and 8.4 g expects only the small-mass-ratio warning.

The motional test raises Le to 1.5 mH and checks three things: the classic Qes is visibly off, while with a fit the motional Qes, the single-mass Bl and the box Mms land within a few tenths of a percent. `r.classic` must keep the curve's own values, and the JSON must report basis "motional" or "classic". The CLI test and the `--fit` option probably need the same checks on the text and JSON output.